When a provisioning run is interrupted with Ctrl-C after the devices have been written, a unit can end up "stopped" even though its device already holds that unit's identity. The write finished, but the read-back did not. Today, the next run treats such a unit as free and can hand it to a different device, so the same identity ends up on two DTUs. Such units should be held back as unfinished, with a message saying why, until the operator checks the device and hands the unit out again with --redo.

At present the audit file only yields each unit's latest result through LatestResultsIn. The assignment step skips a unit as unfinished only when that latest result is kResultStarted. A "stopped" record is treated like a failure, so the unit is handed out again. That is right when the Ctrl-C came before the device was touched. It is wrong when the device had already been written and only the verification was cut short. The latest result alone cannot tell these two cases apart. The order of records can: a "stopped" that comes straight after "started" means the device was touched. So I need a second pass over the records that remembers the previous result for each unit.

I'll pull the parsing loop out of LatestResultsIn into an anonymous-namespace ForEachRecord template. It calls a callback with each record's unit and result, in file order, and keeps the existing skipping rules. LatestResultsIn becomes a thin user of it. The new UnfinishedUnitsIn keeps a latest map and a set. It inserts the unit on "started", or on "stopped" when the unit's previous result was "started". It erases the unit on any other result, so a later "ok", "failed" or "mismatch" clears it. A second "stopped" after a stopped-after-started record also clears it, which probably needs a look.

AuditFile::Open stores the set beside latest, and the header gets the declaration, the member and an accessor. The assignment code should switch from checking result == kResultStarted to checking unfinished.contains, and word its message by latest result. A test should interrupt a run while read-backs are under way. It should then assert that the stopped units are reported unfinished and are not given to another device on the next run, and that --redo releases them.